On GNOME (mutter), the bounds reported for a window's frame are larger than what the user sees. The frame window carries invisible resize borders around it. Frame bounds and frame edges should match the window and decorations as they appear on screen. Otherwise, placing or measuring windows is off by those hidden margins.

Right now FrameEdgesOf works out the edges by comparing the window's own bounds with the bounds of FrameOf, the root child that holds it. XFrameBounds simply returns the bounds of that frame window. That gives correct numbers only when the frame window is exactly what gets drawn. mutter pads its frame window with invisible borders for resizing, so both results include that padding. The window manager does announce the real decoration through _NET_FRAME_EXTENTS, in left, right, top, bottom order. TFrameEdges takes left, top, right, bottom, so the values need reordering.

I'll read that property first and fall back to the frame-window geometry when it is missing or malformed. The property must be CARDINAL, format 32, with four values, and I free the data in every case. I'll also check the window's own bounds before anything else, so a window that is gone still yields nothing. I could have patched only XFrameBounds, but then FrameEdgesOf, Framed and Unframed would still disagree with it. So I'll add VisibleFrameBounds as Framed(own, edges), document it in the header, and route XFrameBounds through it. Tests should cover announced extents winning over frame geometry, the fallback when the property is absent, and the left/right/top/bottom reordering.